When a Common Cartridge quiz opens, its item list is a flat run of question links. Nothing shows which test section each question sits in, and there is no way to take the quiz as a whole. A quiz should read as a test. It needs a "Take the test" link at the top, and each section's name should head its indented questions, so a person can see the structure and sit the test.

Today ShowResourceAt on a quiz resource yields a bare list of links, one `<a href='#id'>title</a><br>` per item. The section the items belong to (here root_section) is lost. I want the item list for a test to open with a take-test paragraph. Its link uses the href `#~take-test`. The tilde marks it as not an item address, so no real item ident can collide with it. After that link, each section gets an h4 heading with a margin-left that grows with depth, and its items go in a div indented a step further. For this quiz that means root_section at 0em and its two items at 2em. The item base URL stays the same.

The new link changes what every consumer of the list sees. LinkedAddresses and LinkCount in the test helpers have to skip addresses starting with `~take-test`. The browser-driven tests that count or click `a[href^='#']` have to narrow to table cells, and the one that clicks has to exclude `#~` links as well. For the plain QTI file view, which may also gain wrapping now, I only check that the cc1 link is contained in the list, not that the list equals it. The test pins down the exact markup of the quiz list, including the take-test paragraph and the section nesting.